Amounts are written inconsistently across the app. The hero number, the widget, the range hint and "250 ml" style labels never group thousands. Other figures group only from five digits, and the ICU formatter leaves Spanish four-digit numbers ungrouped. So "2500 ml" can sit next to "12,500 ml" or "1.050". Every amount that is read should be grouped from four digits on in all interface languages, using that language's separators. Stepper fields must stay ungrouped, because users type into them.

Today localizedDecimal takes formatDecimal's locale-free digits and swaps the "." for QLocale()'s decimal point, with no grouping at all. formatWholeNumber groups through QLocale only from 10000 on. ProfileSection::readoutNumber forces OmitGroupSeparator. ICU's default grouping skips Spanish four-digit numbers. Figures that stand together, such as an axis, a row of cards or a total over its goal, therefore read differently by length and by language. I'll replace localizedDecimal with a function that also takes a locale (defaulting to QLocale()). It keeps formatDecimal's correctly rounded digits, inserts the locale's group separator every three digits from the right in the whole part, and uses the locale's decimal point. I build it on formatDecimal rather than QLocale::toString so rounding stays identical and Spanish's "group from five" rule doesn't apply. I also skip grouping when OmitGroupSeparator is set, so the C locale writes plain digits.

The leading "-" must stay outside the grouped part, and a value with no "." must work. formatWholeNumber, format, the hero texts, WidgetReading, the range hint and readoutNumber all move onto the new function. ICU's numberFormatter gets UNUM_GROUPING_ON_ALIGNED so its figures agree. Tests should pin "1,050", "1.050", "12,500.5", "8,5", "-1,050", three-digit values left alone, the C locale left plain, and Spanish grouping four digits.